The directory form of compress() mishandles some sources. An empty source directory silently packs the current directory. A regular file given as the source is not rejected with a clear message. A path like "lex/link/.." is cleaned as text, so it goes to "lex" rather than to the parent of the link's target, which the system would use. Empty and non-directory sources should fail before anything is written, each with its own message. Every spelling of a directory should resolve the way the system resolves it.

Today compress() makes the source absolute and runs QDir::cleanPath over it. That removes ".." as text, so a symbolic link before the ".." is never followed. It then calls stat and only reports errors other than ENOENT or ENOTDIR. An empty string becomes the current directory and gets packed. A file such as file.txt passes the stat check and reaches directoryFileList, and no source-specific message is given. I want the header comment to say what the source now means. That means the directory the system resolves, links resolved before a following "..". It should also document the two new refusals, "No source directory given" and "Source %1 is not a directory", and list them among the failure causes.

The cause is lexical cleaning, so I'll resolve the source through realpath instead and stat the result. I'll keep that in a helper next to listingFailure and return the path, whether the directory exists, and any failure. A missing directory must still list no files: end blocks only without a root, "File %1 does not exist" with one. A trailing slash on a file should report the name without the slash. A link resolving to a name that isn't UTF-8 needs refusing, because the listing couldn't find it again. The archive names are cut by the source path length, so that length must come from the resolved path.

Tests should cover these cases:
- a file with and without a root
- a file with a slash
- a relative link to a file
- an empty string with the current directory holding files, giving no bytes written
- the missing-path controls